The stored level results and coin count are read too loosely. A level's saved result counts as a real result whenever the typed readers turn it into 0, 1 or 2. Texts such as "2abc", "+2" or "0x2", booleans and reals probably all pass this way. When a value is rejected, the log line shows the number a reader made of it, not what was stored. The coin count only clamps negatives, so a count stored wider than 32 bits is silently narrowed. Only the values the game itself writes should be accepted. Anything else should be logged once, showing the value as stored, and then repaired.

Today `getLevelResult` reads the key twice, once through `getIntegerForKey` and once through `getDoubleForKey`. It accepts the value when the integer lies in 0..2 and the double equals it. Both readers convert whatever kind sits in the store, so the check only sees what the conversions produce. A string that starts like a number, a boolean, or a real 1 probably all come back as 1 or 2 from both readers and get accepted. The log line for a rejected value prints the double with %g, which shows the converted number rather than what the file holds. `getCoin` is looser still: `std::max(0, getIntegerForKey(...))` catches negatives, but an integer beyond 32 bits reaches it already narrowed, and nothing is logged or stored back.

The cause is that the typed getters of `UserDefault` answer "what can this become", while the question here is "what exactly is stored". The store underneath already keeps each value as an `Entry` with a kind, so I can ask it directly through `UserDefaultsStore::objectForKey`. I could instead stack more cross-checks between typed reads, like the current integer-versus-double comparison. That never recovers the kind, though, and a text like "2" stays indistinguishable from the integer 2. For the log I add `describeObject` to the store. It renders a value the way the file writes it, cuts long texts, escapes control bytes, and shows only a byte block's size.

One catch is migration. Values from the older settings file probably move into the database only when a typed getter touches the key. So my helper `storedEntry` calls `getIntegerForKey` first and then looks the entry up, returning null when nothing is stored or the database is missing. With that, a level result is exactly an `Integer` entry between 0 and 2. Everything else is logged once with its described form and overwritten with 0, so the next read is silent. An absent key still reads as 0 without a word.

For coins I want to stay tolerant of anything a reader can sensibly make into a count, and only act on out-of-range values. An integer entry in [0, INT_MAX] returns directly. Otherwise I take the value at full width: the 64-bit integer as a double, or `getDoubleForKey` for other kinds. If that lies within [0, INT_MAX], the ordinary integer read stands. If not, the count clamps to INT_MAX when the value is positive and to 0 otherwise, is logged, and is stored back. A NaN real fails both comparisons and lands on 0, which is what I want. With `std::max` gone, `<algorithm>` and `<cmath>` leave this file, and `<climits>` and `<cstdint>` come in.

Other things to check: `describeObject` needs to be declared in the store header and given a string case that never cuts inside a multi-byte character. I should also confirm that `setIntegerForKey` replaces the entry's kind, so a repaired string becomes a real integer.

Tests need stored values that no setter can produce, so the test writes a store file directly with a valid crc32 line. It should pin that each oddity under "1_4" reads as 0 twice with exactly one log line that quotes the described value, including the 4294967298 integer and the data block as "<data> of 1 bytes". A neighbouring valid "1_5" must read 2 silently, and after `setLevelResult` the key must read normally. A store-level test should pin the described forms themselves. The coin clamping for huge and negative values deserves its own case too.